Running the web view tests and benchmarks leaves traces outside the run. Their data folders are made under the system temporary folder and never removed. WebKit and GTK also write cache, configuration and data into the user's own XDG folders and settings store. Without a runtime folder or session bus, session services can drop sockets into the home folder. After a test run, the developer's home and temp folder should be as they were. Everything a run creates should live in a private place that is cleaned up when the process ends, including for the benchmarks.

Today `ensure_display` only sets `NO_AT_BRIDGE` and, when no `DISPLAY` is set, starts a display. `PageHost::config` falls back to `make_temp_dir("vantorix-webview")`, which calls `mkdtemp` under `temp_directory_path()` and returns a bare string. Nothing ever removes that folder. The benchmarks call the same helper, so every shell and bare view leaks a folder. Beyond that, the web view and toolkit read `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and fall back to the real home. GSettings writes to the user's store. Services the session bus starts can put their sockets into the home when `XDG_RUNTIME_DIR` is missing.

I want one folder per process, `web_view_run_folder()`, held by a function-local static `TempFolder` so it is removed at exit. Each view's data folder becomes a `TempFolder` inside it. `PageHost` keeps it in a shared member, `own_data_dir`, so it lives as long as the host. The benchmarks hold theirs the same way; in `BareView` the folder is declared first so it is destroyed after the view. I drop `make_temp_dir` entirely rather than keep a leaking variant, so every caller needs updating. Inside `ensure_display` I point the three XDG variables at subfolders of the run folder and set `GSETTINGS_BACKEND=memory`. I leave a runtime folder that is already set alone. If there is none, I create one with owner-only permissions. I also set `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` to sockets nothing serves, without overwriting existing values, so no session bus or accessibility bus is started through the display.

One edge case is that the benchmarks have no test entry. So `ensure_display` first calls `use_a_temporary_folder_of_this_process()`, which I expect makes temporary folders land in a per-process place. Another is child processes from death tests, which `_Exit` without running destructors. `expect_in_child_process` has to call `remove_temp_folders_of_this_process()` before exiting. The old `TempFolder` constructor and destructor in the shared support file go away in favour of the new temp-folder header, which takes a prefix and an optional parent. The files test can use it too. The normal-user removal test needs a parent such a user can reach, not the private run folder.

Tests should pin down a few things. After a run, no `vantorix-webview-*` folder remains in the system temp folder. The home's cache, config and data folders gain nothing. A launcher started without a display, as in `AnApplicationThatCannotBeBuiltEndsWith101`, gets private XDG folders passed explicitly. The foreign-origin test should also wait for the load to finish, not a fixed delay, since slower private profiles might break timing.